The alarm form builds, lays out, loads and saves each of its combo boxes and number edits by hand, field by field. That repeats the work done elsewhere and lets order, labels and storage drift apart. The alarm form's fields should be described in one place, and other code should be able to read that description.

Today the AlarmView constructor makes each drop list, number edit and up/down control separately, then places them in the grid with hand-counted rows and tr() labels. It keeps a member pointer for every one of them, including m_alarmType, m_emiCodeType and m_remoteEmiAlarm, which have no rules of their own. Load and save probably repeat the same per-field work. The option page is being moved to a declarative FormField table driven by FormFields, so I want the alarm view to follow the same pattern.

In the header I keep a unique_ptr<FormFields> and expose a static fieldTable() returning a span of FormField, so tests or tools can inspect the table. I drop the plain-list members. I keep m_emiCode, the three edits and their arrows, because their focus-loss checks and stepping still need direct handles, and I fetch those from m_fields after it is built. The table is written in focus order, while the row numbers put Remote EMI alarm last on screen, at row 6. A test should check the table's ids, rows, labels and bit fields against the grid the form shows, and check that load and save round-trip values through the image.